The daemon refuses to start with "already launched" whenever any other process carries its name, including an ordinary user's program that is merely called "tarnolyd". Any unprivileged user can therefore keep the real daemon from starting. Only a second instance running as root should block startup. A user's program with the same name must not.

Today `run` takes the size of `pidsOfProcessesWithName(processName())` when running as root and passes that count to `checkStartup`. `checkStartup` refuses with `AlreadyRunning` whenever the count exceeds one, since the starting process is itself among the matches. Nothing tells root's processes apart from anyone else's, so a squatter owned by nobody counts the same as a real second daemon. `OSKProcessInfo` already offers `uidsOfProcessesWithName`, so I'll pass that list instead and count only the entries equal to 0. Our own process is root and appears in that list, so the threshold stays at more than one. When the euid is nonzero the scan is skipped and `NotRoot` comes first, as it does now. The header's signature and comment change along with it.

A startup test should run a copy of sleep named tarnolyd under setpriv as nobody, wait for it to appear in the pid scan, then start the daemon. It should check that "already launched" is never logged and that both processes keep running. The existing test of two root daemons must still see the second one refused.